After a unit restarts during an upgrade, reconnecting can attach to the wrong instrument. A resource whose name carries the right serial number is accepted without the unit ever being asked. When several attached resources could be the unit, the first one that answers is taken. And when reconnecting fails, the report cannot tell whether the unit's own resource came back silent, answered with another serial, or never came back. The upgrade should reconnect only to the one unit that states its full serial number. It should take nothing when the match is ambiguous, and report exactly how the return failed.

Right now `is_followed_unit` trusts the resource name. If `unit_resource_serial` pulls a serial out of it, equality with `unit_serial` decides, and `SN?` is only asked of resources that name nothing. `reopen` first tries `opened_name`. If that fails, it walks `visa_attached_units()`, skips resources naming another serial, and keeps the first one that passes. That means a resource that only names the serial, or one of two identical entries, or one of several unnamed units, can be taken for ours. `check_unit_return` then has to ask `SN?` again after the fact. When the reopen failed, all it can say is not_returned, even if our resource did open and something else answered.

I'll make `is_followed_unit` ask `SN?` whenever the resource names no other serial. A resource naming another serial is still rejected up front. The answer counts only if it is non-empty and equals `unit_serial` in full. I'll clear the result when the query fails so a partial read is never compared, and I'll hand the answer back through an optional pointer. In `reopen` I'll record `reached` and `reached_answer` for the unit's own resource, resetting both on every call. That lets `check_unit_return` choose between returned, not_returned, unnamed and replaced without touching the link again.

For the fallback I'd rather count matches than take the first one. Any resource listed more than once is dropped. Resources that name our serial are probed first, and unnamed ones only if none name it. Each probe is opened, asked, and closed, with `current` reset to 0. Only if exactly one answers correctly do I open it again and adopt its name; otherwise `current` stays 0 and the reopen fails. This costs a second open, but it means no session is left on a candidate while others are still being tried.

Other code has to move with this. `follow_unit` must take the serial from the unit's own `SN?` answer, not from the resource name, so the two stay comparable in full. The header comment and the accessors need updating too. The replaced message should show only printable text. Tests should pin down these cases: two look-alike resources, where nothing is taken; a resource that names our serial but answers another, where it is not taken; and a unit that never returns, which should be reported lost with its positions cleared.